When the graphic maker runs in French, only the main program's own texts are translated. The windows it shares with other parts of the suite, such as the text-animation form and the editing-tool dialogs (like the new rotate-image form), stay in English. The whole French interface should be consistent, and these shared translations should be picked up whenever they ship alongside the main one.

Right now InstallGraphicLanguage keeps a single QTranslator. It removes and deletes the old one, and for "FRENCH" it loads only graphicmaker_fr.qm from the translations subfolder of the resource folder. The text-animation and tool windows have their own .qm files, so their strings are never translated. I'll keep a list of translators instead of a single pointer, and a fixed, ordered table of file names: the program's own file first, then graphicmaker_textanim_fr.qm and graphicmaker_tools_fr.qm. Switching languages removes and deletes every translator in the list and then clears it.

The failure rule needs care. If the main file fails to load, the function returns false as it does today, because there is no French without it. A shared file that fails to load is skipped, and the rest still load. Since the main file comes first, "the list is still empty" is a simple way to tell that case apart. Any name other than "FRENCH" still returns true with nothing installed. A test should check that each file that loads gets installed. It should also check that a missing secondary file still gives true, a missing main file gives false, and calling the function again leaves no stale translators.